Form8's test-data button fills the seven given fields from a table that lives in the form's own fields header. The solver side has its own copy of the per-arrangement test points, and it uses different field names. Two copies of the same numbers can drift apart. The form should fill its fields from the one shared solver-side table, so that the UI and the solver check against identical data.

Command3_Click reads the arrangement number from Label9 and returns if the text is not numeric. It then loops over form8_fields::kTestData. It picks the entry whose one-based index equals that number and writes whk, thIn, thOut, UA, wc, tcIn and tcOut into Text1, Text3, Text4, Text7, Text2, Text5 and Text6. I am pointing it at orvane::kArrangementTestData from the engine's arrangement_test_data header instead. That table's ArrangementTestPoint uses the bare names wh, thIn, thOut, ua, wc, tcIn, tcOut, without the unit suffixes. I could keep the form's table and have the engine include form8_fields, but that would make the solver depend on UI code. The dependency should run from UI to engine. The same spirit shows up elsewhere, where repeated copying of Givens into an OperatingPoint is folded into one GivenPoint helper.

The matching logic stays as it is. It compares the parsed double with i + 1, does nothing when no index matches, and returns after the first hit. The field-to-textbox mapping also stays, so Text2 still gets wc and Text7 still gets ua. After this, form8_fields::kTestData probably has no users; I need to check that and remove it if so. I also need to confirm the shared table has the same ordering and values. A test should pick an arrangement number, press the button, and check that every textbox shows the matching shared-table value. It should also check that an out-of-range or non-numeric label leaves the fields untouched.